The TP load-type input screen is defined twice, once for the determination flow and once for the established-wetland flow. The two definitions repeat the same screen number, caption, rows, help button, help file and post-commit handler, and differ only in how they open, cancel and continue. That duplication invites drift: a fix to the caption or help file in one copy can be missed in the other. I want a single description of the shared screen with only the per-flow differences spelled out. Both screens must stay constant-initialized and keep their current behavior.

Right now kTPLoadTypeDetermination and kTPLoadTypeEstablished are separate designated-initializer aggregates. Each one fills in number, caption, rows, help_button, help_file and after_commit with identical values. The determination variant also sets on_open to OpenDeterminationLoadType, next to ContinueToBulkDensityChoice and on_cancel to CancelDeterminationLoadType. The established variant sets revert_on_cancel to false and next to ContinueToEstablishedInput, and leaves on_open and on_cancel at their defaults. The shared fields are copy-paste.

I'll write one constexpr builder in the anonymous namespace, after ContinueToEstablishedInput, so every handler it names is already declared. It starts from the common fields and then applies the per-variant ones based on a LoadTypeVariant argument. Then I'll declare both globals constinit so the compiler guarantees static initialization. That matters because other namespace-scope screens or tables may refer to these objects, and a dynamic initializer would open up an init-order risk. A macro or a copy-then-modify at runtime would lose that guarantee or be harder to read. The enum makes the call sites self-describing.

The LoadTypeVariant enum needs to exist before the builder, probably in this file's anonymous namespace or a header; that still needs a look. DataScreen's members must all be assignable in a constant expression, which they probably are because they are literal types and function pointers. The declarations of the two globals elsewhere must stay compatible with constinit const. A test should check that each variant keeps the exact field values it had: the determination screen still reverts on cancel, with on_open and on_cancel set, and the established screen has revert_on_cancel false, null open and cancel hooks, and the right next handler.